The batch benchmark tool only measures how long a batch download takes through the real window and engine. Nothing measures how long the program takes to come up: building the window, releasing and starting the engine, restoring unfinished downloads and showing the window. Slow start-up with many unfinished downloads cannot be measured or compared today. The tool should also time start-up on its own for a given run directory and report how many unfinished downloads it restored.

Today main builds the QApplication, requires exactly three arguments (RUN_DIR, SHARE_TEXT, FILES), and otherwise prints the usage line and returns 2. Each run parses a share text, ticks every file and times the batch until every row reads "已完成". I want a second mode that reuses the same real code path but stops once start-up is done. It is selected by a leading --startup argument with only RUN_DIR after it. Checking argc == 3 with argv[1] equal to "--startup" before the three-argument check keeps the existing mode untouched. I construct pandrel::Application from the absolute form of RUN_DIR, call Start(), and read a QElapsedTimer right after. Start() probably already covers building the window, starting the engine, restoring downloads and showing the window, so timing that one call gives the whole start-up.

The count comes from the task list QTreeWidget, found through findChild with Name(pandrel::kTaskList), the way the batch mode probably finds it. If the lookup fails I print -1 rather than crash. The mode always exits 0 because there is no completion to judge. The usage text and the header comment need to describe the new form. A check should confirm that a run directory with N saved unfinished downloads reports N rows, and that a wrong argument count still prints usage and exits 2.